The console commands print their exchange errors through private copies of one helper. The file with the info command has one copy and the packet-loop code has another. They are the same text, "stratoquill console: <what> failed: <comm error>", and both return the failed exit code. A separate helper of the same name in the download side prints a different format. Keeping the copies in step is fragile, and a wording change to one silently leaves the other behind. The console should have a single place that reports a failed console exchange. Its output and exit code must stay exactly as they are today.

Right now the console file holds a `Fail(what, session)` in its anonymous namespace. It writes "stratoquill console: %s failed: %s" to stderr, using `DescribeCommError(session)`, and returns `kExitFailed`. `Info` uses it for each read that goes wrong except the firmware version: the model, firmware date, console time, archive period, reception statistics and barometer data. The file with `RunConsoleLoop` keeps a byte-for-byte copy in its own anonymous namespace. It uses that copy when starting or restarting the packet stream and when reading packets fails, including the case where `++damaged` goes past `kMaxDamaged`.

Both copies are internal, so neither translation unit can see the other's. That is the only reason the duplicate exists. Another file also has an unrelated `Fail(command, text)` that prints "stratoquill %s: %s". Sharing the bare name `Fail` across units would mean fighting that overload and being unclear about which format is meant.

My plan is to take the helper out of the anonymous namespace in the console commands file and give it a descriptive external name, `ConsoleExchangeFailed`. It sits just after the namespace closes, next to `ConsoleCommands()`. Both call sites then use it, and the loop file drops its copy. I'm choosing a new name over exporting `Fail`, because `Fail` is too generic to live in a shared header and would collide in spirit with the download one. The other file's `Fail(command, text)` is being dropped at the same time. I still need to check that its callers move to something that keeps that file's "stratoquill %s: %s" format, not the console one.

The function now has external linkage, so it needs a declaration in whatever header both console files already include. That is probably the one that declares `RunConsoleLoop` and `ConsoleCommands`, but I should check. The signature stays `int(const char*, const SerialSession&)`. `SerialSession` must be visible in that header, either by an include or a forward declaration. Two of the call sites become long enough to break onto a second line; that is formatting only. The return value is still `kExitFailed` everywhere, so exit codes don't change.

A test should pin down the exact stderr line and exit code for one `Info` failure and one loop failure. Forcing `GetModelNo` to return a negative value and `StartLoop` to return nonzero should give "stratoquill console: reading the model failed: …" and "stratoquill console: starting the packet stream failed: …", each with `kExitFailed`. A build check that both units link against the single definition is enough to catch a leftover copy or a missing declaration.